The PNG writer's context struct has become one flat bag of fields. It mixes caller-chosen options (compression level, filter mode, gamma, transparency flag, resolutions, comment, 16-bit layout, status window) with per-image state such as greyscale and interlace. That makes it hard to see which fields a caller should set and which ones the writer works out for itself. The context has been regrouped into separate settings and state sections. The writer tests need to be brought into line so they build and keep exercising the same behaviour.

Right now the tests fill the writer context directly. In write_source that means c.grey, c.interlace, c.filter_mode, c.level, c.gamma, c.transparent, c.horizontal_resolution, c.vertical_resolution and c.comment. SixteenBitLayouts sets c.layout48, and the status-text test sets c.level and c.status_window. Those members now live under nested groups in the context. Grey and interlace describe the image being written, so they go under state. Filter mode, level, gamma, the transparent flag, both resolutions, the comment, layout48 and status_window are options chosen before the write, so they go under settings. The old flat names no longer compile.

I am only moving each assignment to its new path, not reworking the helpers. Some fields stay at the top level: transparent_colour, status_text, status_get, conversion, error and filtered_data. I leave them alone. I should check the header to make sure they really were left flat. It is a little odd that transparent_colour sits apart from settings.transparent, but changing that is beyond this edit. Any other test or caller that touches these fields will need the same treatment, and grepping the project for the old names is the quickest way to catch them.

There is no new behaviour to pin down. The existing assertions are the check: the written output, the 16-bit layout round trips, and the status text being shown and then restored should all pass unchanged. That shows the regrouping kept every value reaching the encoder as before. A value that lands in the wrong group would fail to compile rather than quietly break a test.